Parsing the ".inf" record files is tied to reading them from disk, and the same first-value parsing is copied into a second place that reads l_demo20.inf. The parsing should be callable on text already in memory and shared, so the fuzz targets can exercise it without files.

Right now FirstValue reads the file with ReadTextFile and parses it in the same function. It takes the text up to the first CR or LF, then trims blanks, tabs and double quotes from both ends, and gives an empty string when nothing is left. recordedSampleDir in another file repeats those same lines for l_demo20.inf before it applies ToNativePath and WithSlash. Two copies can drift apart, and neither can be fed bytes directly. I am going to pull the parsing out into RecordFirstValue(text), outside the anonymous namespace, and declare it in the header. FirstValue then becomes read-then-parse, and recordedSampleDir calls RecordFirstValue. The same split is being made for the record offset and the hypsound menu, so this matches that pattern.

Behaviour should not change. A missing file still gives an empty string. recordedSampleDir still gives "" when the value is empty, since it checks for emptiness before adding a slash. A test or fuzz seed should pin down these inputs: text with no newline, CRLF endings, a line that is all quotes or blanks, and empty text, which should give an empty result.